The chapter-mark scans read the first word of every line more than once: one pass for the candidate test, another for the chapter test, and another to find the word. On large inputs this repeated work is a real cost. The scans should give exactly the same results while reading each line's first word only once.

Right now fill_chapter_table calls is_chapter_mark for each trimmed line and then first_word for each chapter mark. is_chapter_mark first calls is_candidate_mark and then parses the leading number a second time. scan_chapter_marks also calls is_candidate_mark beforehand, so a marked line has its opening bytes walked three or four times. I want one test_mark call that returns a MarkTest holding candidate, chapter and number_length. The scans then cut the mark number with trimmed.substr(0, mark.number_length) instead of calling first_word again. number_length is only meaningful when candidate is true. In fill_chapter_table a chapter mark is always a candidate, so that holds there too.

The test should check that number_length equals first_word().size() for every candidate, that both flags agree with the old functions, and that padded numbers such as long runs of zeros before 1999 or 2000 are judged correctly. test_mark reads eight bytes at a time, so a randomized comparison against a plain reference over first words of every length is also worth having.